When a mon file is refused for an over-long line, the message quotes a smaller limit than the one actually enforced, which misleads anyone trimming the file. Hand-made files that keep a blank line after each question can also hit the line-count limit early. The message should name the true limit, such files should open, and the UI test should expect the corrected message.

Today `checkMonText` compares each line, and each joined question, against a private `kLongestLine`. That value is `kMaxMonLineBytes` plus the eight frame bytes the editor writes around a question. `readMonFile`, however, refuses with `kMaxMonLineBytes` alone, so the error names a number eight bytes below what the check allows. I could print `kLongestLine` from the reader, but it lives in an anonymous namespace. So I'm promoting it to `kMaxMonQuestionBytes` in the limits header (16,392 bytes) and using that one constant in the checker, the reader's refusal, and the `static_assert` on file size. That way the number can't drift again.

While I'm in the limits, I'm also changing `kMaxMonLines`. It is 2 + 300 × `kMaxQuestionLines` and leaves no room for the blank line hand-made files often put after each question. It becomes 2 + 300 × (200 + 1), which is 60,302 lines.

In this UI test, the expected text for the line-too-long refusal has to format the new constant, while the too-large case stays on `kMaxMonFileBytes`. The checker's own tests should pin each limit exactly and one past it: file size, line count, lines per question, a single line, and two lines joined across a CR LF.